The fixed-size text helpers that copy and append into path buffers, plus the check for a path separator character, are filed under the streams code. They are not stream functionality: the UI, the package upgrade logic, the console front end and the test fakes all depend on them, so those parts now depend on streams just to copy a path. These helpers should belong to the platform layer and use the same namespace as the other platform calls. Behaviour must not change: text that does not fit still fails instead of being cut short.

Right now every caller includes streams/bounded_text.h and calls CopyText, AppendText and IsPathSeparator without qualification. Two overloads are in use: one takes a fixed array and works out its size, the other takes an explicit capacity such as kMaxPath. Callers rely on both overloads returning false when the text does not fit. TakeText returns an empty string in that case instead of a cut one, FileExistsFor treats an overlong path as a missing file, and ResolveStoredName falls back to the original path when the append fails. Moving the helpers must keep both overloads and this return-false contract exactly as they are.

I plan to put the helpers in the platform namespace. The copy and append functions go in a platform bounded-text header, and the separator test goes in its own small platform header, even though every file that uses the test also uses the copy and append functions. Every call site gets the explicit platform:: prefix. I could keep a forwarding header in streams, or add using-declarations, but a stale include path would then hide the real dependency. Qualifying each call shows which layer a caller depends on. I am keeping streams/file_utilities.h in the files that include it, since kMaxPath and IsFile probably still come from there. Whether that header also declared IsPathSeparator needs a check, so the name does not end up defined twice.

The callers to update are the folder search, step target paths and folder creation, folder path trimming, command-line package lookup, the console front end, the folder check, the stored-name resolution and the fake front end. Other users of the old header may exist and need a search. Tests should pin down the boundary cases. A path that exactly fills kMaxPath should still copy. One character more should return false and leave the caller's fallback in effect. TrimFolderSeparator must still leave a drive root like "C:\" unchanged.